When playing offline there is no chat server, so every "who is here" view comes up empty. The infodesk shows no one in the lobby, the Roulette tables' status reads zero users, and the table panel's Players tab counts and lists nobody. The player is clearly present, though. Offline, these views should count and list the local player, and online behaviour should stay the same.

Today the user counts and lists are probably filled only from chat channel membership. Offline there is no chat, so everything stays empty even though the player is sitting at a table. In the other tests, the panel's count strings still end in "Users 0". The infodesk test expects an empty first line with no button. I want the local player, known by the login's display name, to be fed into those same views when offline. That means the infodesk lists him with his place, "Lobby". The tables window reports "Room 1 Users 1" and lists him at table 0. The table panel's Players tab counts and lists him. I would rather inject the player where the member list is built than special-case each dialog, so the drawing code stays the same. I still need to check how online membership arrives, so the two sources don't double-count him.

In this roulette round test, the player sits at seat 0, switches to PAGE_USERS and waits out the slide. The count is written on the panel's second tick, so the test advances the clock by COUNT_MS. It should then read "Table 24:141 Users 1" and see that GetNumUsers is 1. It should also check the list bitmap. The first 15-pixel line holds more than 10 whitish name pixels past x 15, and the second line has none, so exactly one name is drawn. The existing panel count cases change to "Users 1", and the infodesk test now expects "Quill" with a button on line 0 and none on line 1.